Sample types in .NET timelines are taken as-is from the runtime's per-sample flag, and on some runtimes that flag is wrong: samples outside managed code get reported as waiting, or the reverse. Recordings should get types that stay correct when the flag lies, judged from the method each stack ends in. Live targets should be judged by their threads' CPU time. Module loads should also keep their PDB identities so a recording's symbols can be found later.

Today the thread-sample branch passes the raw flag straight into c.samples().sample and writes the stack through c.sample_stacks(), so whatever the runtime claims becomes the sample's type. Method loads go directly to c.metadata().function_loaded, so this processor never learns which methods are waits. Module loads record the path, native path and load time but drop the PDB name and age fields. The real fix for the types needs context the event doesn't carry. For a recording, I only know whether a leaf method is a wait once the call tree is resolved. So the sample goes to c.flagged_sample, which holds it back when the collector is built with deferral. At detach, unless the runtime version already settles it, a vote decides whether the flag can be trusted at all. For a live target the watcher can read the thread's CPU accounting right away, so that path goes to live_sample. The choice is just whether watcher_ is set. Method loads go through a new method_loaded, probably so waiting_methods_ can be filled before forwarding to the metadata.

For the PDB identity, only the newer module-load payloads carry those fields. I guard on format::size >= 12 and read fields 7, 8, 10 and 11 into m.identity. Older formats keep an empty identity. A test should show three things. Recorded samples whose flags are unreliable get their type from the stack. Live samples are typed by CPU time. Module loads from both payload sizes decode correctly.